Selecting to either end of the text with Ctrl+Shift+Home and Ctrl+Shift+End has no direct check that our box behaves as Qt's box does. Today the two keys only turn up as entries in the shared key table, mixed in with every other editing key, so no test states what should happen or names them when it fails. I want a plain check: from the middle of the text, Ctrl+Shift+Home selects back to the start, and Ctrl+Shift+End then swings the selection over the anchor to the end, just as in Qt's box.

The key table near the top of the test file lists the keys the comparison tests press on our box and on Qt's box. It includes Ctrl+Shift+Home and Ctrl+Shift+End next to the other Shift movement keys. Both keys jump across the whole text. Mixed in with the rest, they probably wipe out whatever finer selection the neighbouring keys have built. When they go wrong, the failure shows up inside some long sequence and never names them.

I want these two keys tested on their own, with the behaviour pinned down. So I take them out of the table and give them a test slot, selectingToEitherEndOfTheText, declared next to the other key tests. It builds a Pair at 381 by 300 and gives both boxes modemText. In each box it clicks the viewport at (60, 40) so the cursor sits somewhere in the middle, and an anchor is set there. Then it presses Ctrl+Shift+Home in each box.

After that first press, pair.difference() must be empty, and our box must have a selection that starts at 0. The test then presses Ctrl+Shift+End in both boxes. This is the case that matters most: the cursor is at the start, before the anchor. Going to the end means the selection has to cross the anchor and run from the anchor to the end of the text. It must not stretch from 0 to the end, and it must not keep the old start. The difference has to be empty again, and our selectionEnd() must equal length().

Comparing against Qt's box through difference() pins down where the anchor and cursor fall, and how the view scrolls, without my writing down numbers for the click point. The two explicit checks on our box guard against both boxes failing in the same way, for example if the click missed the text. I send the keys to the box widgets and the clicks to their viewports, the same way the other tests probably drive them. Other parts of the suite change at the same time, covering lock files whose four bytes hold a NUL, but they do not touch this test.